Retained messages are keyed by their topic truncated to 255 bytes. In full protocol mode, two long topics that share their first 255 bytes therefore collide and replace each other's retained message. In that mode the full topic should be the key; the default mode should keep its current behaviour.

Today the retained store keys each entry by the message's stored topic, and the header says that topic is always cut at 255 bytes. The store-or-replace routine documents the same cut for its key. In full protocol mode, long topics are legitimate. Two distinct topics that agree on their first 255 bytes then map to one entry: a later retain silently replaces an earlier one, and an empty payload on one deletes the other. The cause is the truncation itself, not the lookup, so the key needs to be the whole topic when full mode is on. The default mode keeps the 255-byte cut for compatibility.

The truncation probably happens where the topic is stored on the routed message, and possibly again in the store or replace path. Both places still need a look, and both need to branch on the mode. Any length field or comparison that assumes 255 bytes at most has to allow longer keys in full mode. Only the comments in this header change here.

A test should check three things. In full mode, two topics differing only after byte 255 keep separate retained messages, and deleting one leaves the other. In the default mode those same topics still share one entry. Matching, the null-msg update and the max_retained_messages limit should behave the same for long keys.